The test TCP relay forwards bytes faithfully, but it can't simulate a stalled or congested link. Tests need to check how a client behaves when its outgoing data stops getting through and its sends start to back up. To do that, the relay should be able to stop and resume reading from clients on demand, without absorbing large amounts of data into OS buffers while it is paused.

Right now TcpRelay has a single start(int upstreamPort). It accepts client connections and forwards their bytes upstream on a dispatch queue, recording what the clients send for clientBytes and waitForClientClose. Nothing lets a test make the relay stop draining the client side, so a client's writes always succeed and backpressure paths never run. I want a toggle, setClientReading, that the test thread flips while the relay's queue reads it. That makes it a std::atomic<bool> that defaults to true, so current behaviour doesn't change. Pausing reads alone is not enough, because the client-side socket's kernel receive buffer can still swallow a lot before the sender blocks. So I'm adding an Options struct to start with clientReceiveBuffer, where 0 means the system default. I'm keeping the one-argument start as a forwarder so existing callers compile unchanged.

In the implementation file, the read path has to check clientReading_ before pulling client data. When reading is off, it should probably stop watching readability instead of spinning, and wakeFd_ probably needs poking when reading resumes. The buffer size has to be set on the listening socket, probably before listen so the window is negotiated small. A test should pause reading, confirm the client's sends stall or time out, then resume and check that clientBytes gets everything, in order.